The roff reader can only give a text line's tokens as a whole vector. A caller that handles tokens one at a time still has to collect them all first and then go back over them. We want callers to be able to receive tokens as they are read. What they receive must match the vector exactly. Runs of text may arrive in pieces, as long as a caller can join adjacent pieces back into the same Text tokens.

Right now the Tokenizer writes into its own `out` vector. Its `text` method appends to the last token when that token is a Text token and otherwise pushes a new one. `token` always pushes. Everything else in the tokenizer goes through these two methods, so they are the only place that has to decide where tokens go. My plan is to give the Tokenizer an optional pointer to a sink. When the pointer is set, both methods forward to the sink and skip `out`. When it is not set, the existing vector path runs unchanged.

I'm letting text go to the sink in pieces rather than buffering it until some other token arrives. Buffering would need an explicit flush at the end of the run. Passing pieces through keeps the tokenizer simple, and I will document that consecutive text pieces make up one Text token.

For the sink I'll use an abstract class with `text` and `token` methods and a protected destructor. I also need a `make_tokens` overload that takes the sink, and a `Reader::tokens` overload that saves and restores `pos` the same way the vector version does.

The test should feed a sink that merges adjacent pieces over fonts, `\c`, motions, `.char`, `.tr`, and eqn delimiters. It should then check that the result equals the vector output.